Publishing a site trusts the published folder too much. When a folder or page there has become a symbolic link, output writes or deletes through it, and it overwrites a file the user placed there that Velmo never wrote. A template whose files link outside its folder can publish any file on the disk. Two outputs of the same site can run at once. An output cannot be stopped cleanly, and a publication that was killed leaves temporary copies that nobody notices. Publishing should touch only Velmo's own files, report everything it refuses, and refuse overlapping runs. It should stop on request with a consistent published list. There should also be a way to run the whole output and its link check without publishing anything.

Right now `publishFiles` takes the published folder as a plain path. It copies every working file that differs, leaving out the skipped ones, and returns the relative paths. `prunePublishedFolder` then removes whatever the last publication listed that this one no longer writes, and writes the new list. Nothing looks at what actually stands at those paths. A path component that is a symlink to some outside folder gets written through. A page that has been replaced by a link gets overwritten at its target. A temporary copy name that someone turned into a link is followed too. A file the user put there before Velmo's first publication is silently replaced.

I want every file operation on the published side to go through a folder object that refuses to leave it. That is `ConfinedFolder`, so both `publishFiles` and `prunePublishedFolder` take it instead of a QString. The copy-time helper `takeTime` works on a bare path, so it probably has to move into that confined handling too. Checking each path before writing would be the obvious alternative, but it leaves a gap between the check and the write. A confined handle avoids resolving names twice.

The second half of ownership is the published list. I pass its contents as `owned` to both functions. A file that exists but was never listed is the user's: it stays, and it is reported with a reason, so the run is Incomplete, not Done.

Runs need guarding as well. A per-site lock makes a second run return a new Busy result with a message instead of interleaving. Stopping is a static flag (`requestStop`, `isStopRequested`, `clearStopRequest`). It is a lock-free atomic so a signal handler may set it. Output checks it before each page or file. When stopped, the prune must delete nothing and list both the old and new files, so the list still names everything Velmo wrote. The run returns Stopped through `reportStopped`, naming what was not written. For a hard kill, a mark file named by `publishingMarkName` sits in the published folder while publishing. If the next run finds it, the previous run died and left temporary copies.

The check-only request fits the same structure. Rather than duplicate `outputSite`, I fold both into `runWholeSite(bool publish, …)` and split the copy-and-prune step into `publish`. `checkSite` then runs the generation and link check with publishing off.

On the template side, `prepareWorkingFolder` refuses copies whose source resolves outside the template folder. It also names files whose names are not UTF-8, since a listing simply skips them. Menu and content templates need the same refusal at generation time, so `reportRefusedTemplates(bool wholeSite)` names them. For a preview it repeats only when the list differs from `m_shownRefusedTemplates`, the same pattern as `m_shownTemplateProblem`.

Tests should cover four cases. A folder replaced by a link to outside, with the page renamed so that both writing and pruning would pass through the link. A page replaced by a link. A link placed at a temporary copy name. A user file present before the first publication. In every case the outside files must keep their content, and the result must be Incomplete with the right reason where a file is named. Further tests should check that a held lock gives Busy, that a stop keeps the list a superset, and that a leftover mark is detected.